When a range of frames is captured in several processes into a folder and the capture fails or is stopped with Ctrl-C, the cleanup cannot tell which frames this run actually wrote, because the parent only learns that "a frame" was done. Frames that were already in the folder are at risk, and outputs that already exist are replaced without asking. A failed or interrupted capture should undo exactly what it wrote, existing outputs should be replaced only with --overwrite, and a video or master joined from parts should go wherever the single-process capture would send it.

Today `captureInParts` calls `undoFramesOnFailure(o, f)` before forking. From its arguments, it probably removes frames by the range `f` rather than by what was written. Each child process calls `writeFrame(gl, numberedFrame(o.out, n))`, which writes the PNG straight under its final name, and then writes one byte "x" to `progressFd`. The parent reads those bytes into a 256-byte buffer and only counts them for `progress.step()`. So the parent knows how many frames were finished but not which ones. That count cannot tell a cleanup which files belong to this run, and the children write directly over whatever was already at a frame's name.

In the single-process path, `captureFrames` now uses a `FrameFolder`: `writeFrame(gl, folder, n)` writes to `folder.written(n)` and then `folder.place(n)`, with `folder.undo()` on failure and `folder.keep()` on success. The parts path should use the same object. The children cannot undo anything themselves, because a process that fails or is stopped exits at once. The parent has to do it, so it must know each placed frame's number. I will have each child write the 8-byte frame number `n` into the pipe instead of a byte, and only after `writeFrame` has placed the frame. The parent calls `folder->record(n)` for each number and steps the progress once per number. I build the folder in the parent before forking, so every child gets the same folder state, and I pass `folder.get()` into `renderPieces`. I register `undoOnFailure([&folder]{ folder->undo(); })` in the parent only. Passing file names back over the pipe would also work, but fixed-size numbers are simpler, and the folder already knows how a number maps to a name.

The reads rely on each `write` of a `long long` being atomic on a pipe. Because of that, a read into a `long long[64]` buffer returns whole numbers, and I divide the byte count by the size of one number. There is also a tail to handle. After `waitForAll`, frames that were written after the last poll may still be sitting in the pipe. I set the read end to `O_NONBLOCK` and drain it, retrying on `EINTR`. It must not block, because an ffmpeg process started by a child may still hold the write end open. Without this drain, the last frames before a failure would go unrecorded and survive the undo. Whether a frame left under its temporary name, written but never placed, is cleaned up depends on `FrameFolder` and still needs a look.

I also call `progress.tick()` on every turn of the poll loop, matching the ticking the single-process modes now get from `Run`. The failure message in `writeFrame` names the frame's own name, not the temporary one it was written to first.

Some other things have to change alongside this. The joiner needs `joiner.destination(o.streamFd, o.overwrite)` before `undoOnFailure`, so a joined video honours `--overwrite` and a stream opened in `main`, just as `captureEncoded` does. At the end I call `folder->keep()` after `removeParts()` and before `keepAll()`, so a successful run's frames stay. `renderPieces`' comment should say that it reports numbers and never undoes frames itself.

A test should start a range capture with several jobs into a folder that already holds frames, kill it partway, and check two things: frames the run never reported are untouched, and every reported frame is undone. It should do the same with Ctrl-C right at the end, to exercise the drain. A successful run must keep all frames, and the progress count must still equal the number of frames. With encoded parts and `--overwrite`, an existing video should be replaced, and without the flag it should be refused.